The summary page builds its "today" view differently from every other view. The grid is filled first, then the totals and each receipt's header figures are read back out of the grid's cell text. Because it all happens inside the widget, it cannot be tested without a window. The printout also takes its title and totals from whatever the labels show. A failed reload has to save and restore the title, mode and chart link by hand. I want today's view built and totalled aside, like the other views, with the printed title, totals and mode taken from what the page keeps. The figures must not change, and a failure must still leave the page untouched.

Today `loadTodaysSales` runs `SummaryQueries::receiptLines` and `discountTotal`, then fills the grid through `refillGrid`. `fillLines` writes the rows. `sumTotals` parses the cost and price cells back with `Currency::fromText` and the quantity cells with `toWholeNumber`. `groupUnderHeaders` sorts by the receipt column and inserts a header row for each run through `GridGrouping::insertHeaders`, again summing the cell text. The detailed view already gets its lines pre-grouped from `SummaryViews::run`, with header row indices and totals computed. `showDetailed` only lays them into the grid. So there are two ways of building nearly the same grid, and only one of them lives where a test can reach it without a widget.

The state around the grid is scattered too. `m_view` holds the mode. The title, cost, discount, sales and profit exist only as label text, and the `Printout` reads them from `titleLabel` and the figure labels. That is why `reload` snapshots the title, `m_view` and the chart link's enabled state, overwrites them, and puts them back if `loadTodaysSales` returns false. `openOnToday` also sets `m_view` to Detailed before anything is loaded.

My plan is to add a `View::Today` to `SummaryViews::run`. It will build the rows, the totals and the grouped header rows with `GridGrouping::groupRows`, then `writeReceiptHeader` as the detailed view does. The page then gets one `showToday` and one `fillReceiptLines`, and both today and detailed use that same fill. I prefer this over keeping the in-grid grouping and only moving the totals out. Keeping it would still mean inserting rows and formatting a string per cell, which the detailed view's comment calls out as the thing to avoid for a year of lines. To keep the figures identical, the totals should add the values as the rows show them: `asShown()` cost and price times quantity, and per-header shown discounts and amounts. The discount total stays the exact `discountTotal`. I'll keep the title, totals and mode in a small `Shown` struct written by `showTitle`, `showTotals` and `showFound`, so the printout prints kept values rather than label text. With that, `reload` needs no snapshot: nothing about the view changes until `showFound` runs after a successful refill.

Edge cases. An empty day has to keep giving zero totals and the today title. `todayRows` sets the title before returning when no lines are found, and the outcome is not Shown. So the refill only resets the grid, and `showFound` still sets the title, the zero totals and Detailed mode. On `bad_alloc` I'll only set a flag inside the catch and show the message afterwards, once what was read has been let go. A refused query shows `kLoadFailed` and returns before anything changes. `openOnToday` calls `showTitle(todayTitle())` first so the title is right even when the read fails. Whether a failed read there should also leave the mode and chart link alone needs a look. The chart link for today now comes from `r.chartLink`, which I expect to be false.

Other places have to change with it. `todayTitle` moves into `SummaryViews`, and the page's version just forwards `Clock::today()`. `title()` returns nothing for `View::Today`. `zeroTotals` goes through `showTotals(Totals())`. `findSummary` uses `showTitle`. The header loses `fillLines`, `sumTotals`, `sortByKey`, `groupUnderHeaders`, `setDiscountTotal` and `setTotals`, along with the SummaryLines, Currency, DateText, Val and GridGrouping includes the page no longer needs.

Tests should run the today view against a database holding several receipts. They should pin the header row positions, the header text (discount, total, net), and totals equal to the shown cost and price times quantity. An empty day should give not-Shown with the today title and zero totals. On the page, the printout's title, totals and mode should match what is displayed, and a refused reload should leave them and the chart link unchanged.